Drawing short aliased text labels over video frames through TextOutA is too slow. Every call opens and sets up a QPainter on the device context's image, and for a typical label that setup costs more than drawing the glyphs. Feeds draw many small labels (counts, dwell times) every frame, so the time goes into painter overhead. The wanted outcome is that aliased, unrotated text drawn onto RGB32 surfaces costs little more than filling its pixels. The output must stay pixel-identical to what the painter draws, including clipping, opaque backgrounds and cases the painter must still handle.

Today TextOutA always goes through Paint, which builds a QPainter on the DC's surface. It fills the opaque background box if bkMode is OPAQUE, sets the layout direction for TA_RTLREADING, and draws the glyph runs that the per-thread font caches in m_glyphs via LineGlyphs. The shaping is already cached per text, so what remains on every call is the painter's construction and state setup. For a label of a few characters that dominates.

The observation I rely on concerns aliased glyphs that the painter caches as bitmaps. Those are the ones under the cached-glyph size limit, which is 64 unless QT_MAX_CACHED_GLYPH_SIZE says otherwise. Each pixel they touch is set to the pen colour, and the glyphs are placed at rounded positions after translation. So one rendering at a whole-pixel origin describes the line at every whole-pixel origin. I can render each line once into a white-on-black RGB32 image and record each row's runs of set pixels. Later calls just fill those runs in the text colour. The mask lives next to the cached Glyphs with a maskMade flag, so a line that fails the test is not retried on every call. LineGlyphs and the new mask lookup share one FindGlyphs that returns a mutable entry, because the mask is filled in lazily.

I prefer this over caching a whole rendered QImage and blitting it. A coloured image would need one entry per colour. An alpha image would still blend each pixel. Spans need no blending and carry no colour. I also don't try to replace the painter in general. Anything I can't prove pixel-identical must fall back.

The edge cases set the fallback conditions. Any pixel that is neither clear nor fully set means the engine antialiased anyway, so I reject the mask. So do spans touching the first or last row or column, because glyphs may stick out past their bounding rect. A margin of pixelSize + 4 should make that rare. Masks over 1 << 22 pixels fall back, as do non-finite or huge extents and pixel sizes at or above the cached-glyph limit. On the caller's side I require NONANTIALIASED_QUALITY with no escapement or orientation, and no right-to-left reading. bkMode must be TRANSPARENT, or OPAQUE with a non-negative advance and box height. The device position must lie within ±1 << 20, since the painter's positions are fixed-point. The image must be Format_RGB32. The mask depends on whether the surface asks for aliased text, so that flag goes into both the font lookup and the mask. Clipping uses state.clip in device coordinates, intersected per rectangle. The opaque box is filled first, the same way the painter path does it, and coordinates are offset by viewportOrigin and kept in qint64 until clamped to the image. If PaintPixels reports the DC dead I return that result; otherwise an undrawn case goes on to Paint. rightToLeft moves up so both paths share it.

Separately, ToQString pays for MultiByteToWideChar even on pure ASCII. ANSI code pages keep ASCII unchanged, so an all-below-0x80 check can go straight to fromLatin1.

Tests should compare the fast path against the painter pixel for pixel. They should cover several fonts and sizes, transparent and opaque backgrounds, clip regions, viewport offsets, and text partly off-image. They should also check that antialiased fonts, rotated fonts, RTL text, non-RGB32 images and sizes at the glyph-cache limit still produce the painter's output. A test should confirm that ASCII and non-ASCII strings convert as before.